The data-driven tests for the main screen, the about box, the setup dialog, the settings and the record text are tedious to keep right. Each column's name and type is written in the data function and then again in the test function, and only the strings tie the two together. If they drift, nothing fails at build time; the test simply misbehaves when run. I want each test's row layout declared once, shared by the data and test functions, so a mismatch fails to build. The column meanings currently in comments must stay, and every row must check exactly what it checks now.

Today each `_data` function opens with a run of `QTest::addColumn` calls, one per column, each with a type and a string name. The matching test function repeats the same list as `QFETCH` calls. In this file, `start_up_data` declares `cfg`, `setup`, `steps` and `seen`, and `start_up` fetches them one by one. `about_box_data` and `about_box` do the same with `error`, `steps` and `seen`. The other test files repeat the pattern. The small `row` helper streams values into `QTest::newRow` in column order, and nothing checks that its argument types match the declared columns.

The root cause is that a row's shape is stated three times, and only the string names link those statements. A wrong type or a swapped order compiles and fails only when the test runs. My fix is to make the shape a type. Each test gets a `std::tuple` alias: `Row` for the start-up test and `AboutRow` for the about box. The data function registers the tuple as its only column, `newRow` streams one tuple, and the test takes the fields with a structured binding. I put two small templates, `rows<T>()` and `fetch<T>()`, in the shared test helpers so every test file says it the same way. I considered keeping named columns behind a macro, but that would still split the declaration from the fetch. A single tuple column ties both ends to one type.

The tuple also changes how literals convert, so I need to check several rows. `error_file_not_found` used to need an explicit `int(...)` cast. Brace-initialising an `int` tuple element from it still works as long as it is an unscoped enum or an int constant; that needs a look. Braced lists such as `{"closed"}` now become `QStringList` through the tuple element's type, so the explicit `QStringList{...}` goes away. In the settings test, `QStringLiteral("/a\rb")` can become a plain literal because the element is a `QString`. The `qint16` silent flag there stays a distinct type, so a plain `0` still lands correctly. Registering a tuple as a test column needs its metatype to be known. Qt 6 probably handles `std::tuple` of registered types without help, but I should confirm that for each alias.

The column comments must not be lost. I move them onto the aliases, keeping each meaning in field order. For `Row`, that is the config ("-" meaning no file), the setup actions, the main-window steps, and what was seen. For `AboutRow`, it is what starting a program answers, the steps, and what was seen plus whether the box stayed open. The bindings reuse the old names, so the test bodies stay as they are. The setup dialog, settings and record tests get the same treatment. The record test also starts including the shared helpers header.

The existing rows are the check. Every row name and expected value must stay the same, so each test should pass exactly as before with nothing added or dropped. The behaviour that really matters is that a row whose values do not fit its tuple now fails to compile.